The number-text helpers can parse decimal numbers but have no strict way to read a whole number, such as a port or count, into a 32-bit integer. Text with trailing junk, doubled signs, or values outside the 32-bit range should be rejected with a clear conversion error, not silently truncated or accepted.

Today parseNumber handles decimal text and returns a double, so a caller wanting an int32 would have to convert and range-check on its own. I'm adding parseInteger next to it. It trims spaces at both ends, strips a single leading sign, and then requires that everything left is a digit. I want that explicit digit check because from_chars on its own stops at the first non-digit, so "12a" would come back as 12. The comment notes that it would also take a second sign in "--5". I parse into int64_t and negate afterwards, so "-2147483648" lands exactly on INT32_MIN without overflowing. Out-of-range values and an error code from from_chars both throw ConversionError.

The test should accept padded, signed, zero-padded and boundary values. It should reject empty text, a lone sign, letters, decimals, exponents, hex, inner spaces, values one past each bound, and a 20-digit overflow. It should also pin the exact message "'80a' is not a valid integer value".